The trailing comments in the archive header's ArchiveLimits and ArchivePage structs are not aligned the way the project's formatter wants. In ArchiveLimits the comments start in different columns. In ArchivePage they sit one space away from the code. Running the formatter over the tree would rewrite these lines, which adds noise to later reviews. The header should match the formatter output, with no change in behaviour.

Today ArchiveLimits has its three trailing comments in uneven columns. The maxEntryBytes and maxStreamBytes comments sit two spaces past their code, but they land in different columns, and the comment on maxEntries is padded to a third column. In ArchivePage, the comments on flags, size, time, index and encrypted are lined up, but the comment on the longest line, `bool encrypted = false;`, follows it after only one space. The formatter wants at least two spaces before a trailing comment and a shared column within each block. So in each struct I align every comment to a column two spaces past the longest statement.

The same formatter pass also reflows other files. It joins wrapped declarations such as CompareEntries, FindLevelsCut, LoadArchivePage and WriteInfoHeader onto longer lines, and it realigns comment blocks in the test helpers. I keep this header to whitespace only, with no field, default or comment text changed. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the header untouched.